The list of pixel formats offered for each texture format exists only as a member of Settings, so the code that writes sheet images cannot consult the same rules. GPU container formats such as PVR, KTX, ASTC, Basis and DDS are about to be written through the PvrTexLib exporter, which needs to refuse pixel formats a container cannot hold. Today PVR offers RGBA5555, which has no texture pixel format, and so a PVR sheet in that format would fail. I want one shared, ascending list of formats per texture format that both the settings and the writers rely on. RGBA5555 should no longer be offered for PVR.

Right now Settings::availableOutputFormats switches on textureFormat(). It uses a file-local appendRange helper, and for the default case it relies on the members textureFormatSupportsAlpha() and isPvrTextureFormat(). Because it is a member function, the sheet-writing code cannot reach the rule without a Settings instance. The writers are gaining PvrTexLib for pvr3, pvr3gz, pvr3ccz, ktx, ktx2, zktx, astc, basis and dds, and they need to turn away combinations such as astc with RGBA8888 using "Pixel format not supported for selected texture format". They must not end up with a second copy of the table that could drift from the first.

I'll move the whole switch into a free function that takes the texture format, placed beside isTextureContainerFormat. Settings::availableOutputFormats then just delegates to it. In the free function the alpha and PVR checks become explicit tests on the enum: alpha means the format is neither jpg nor bmp, and PVR means pvr3, pvr3gz or pvr3ccz. appendRange becomes a local lambda. I should still check that the jpg/bmp test matches what textureFormatSupportsAlpha currently returns. For PVR I remove RGBA5555 after adding the RGBA8888..BGRA8888 range, because that range probably includes it. The final std::sort keeps the result ascending. The header comment promises the list is never empty for any enum value, so every case has to contribute something; the default branch always adds RGB888, RGB565 and ALPHA.

The tests need updating. For pvr3 the expected count drops from 37 to 36, and the list must not contain RGBA5555. In the refusal cases, the old "gpuFormatWithoutWriter" case no longer holds once a writer exists. It gets replaced by pvr3 with RGBA5555 and astc with RGBA8888, both expecting "Pixel format not supported for selected texture format". The counts and contents for the other texture formats should stay as they were.